A safe replacement can leave a stray temporary file behind in two cases. The first is a stopping signal that arrives right after the temporary file is created but before it is being watched for cleanup. The second is the folder holding the temporary file being renamed before the replacement fails. In both cases the old file should survive and no temporary file should remain.

Today Begin calls CreateUnique and only afterwards calls WatchTemporaryFile. A SIGTERM landing in that window kills the process with an unwatched file on disk. I want the creation and the watch to act as one step. So I block the stopping signals around both calls and restore the mask afterwards. The handlers have to be installed before the block, so that a pending signal runs the cleanup as soon as it is delivered. A scoped guard fits best, because the early return on a failed CreateUnique still has to restore the mask. On Windows the guard only installs the console handler. Abort's second problem is that it deletes by temp_path. If the folder has been renamed, that path is wrong and unlink gives ENOENT.

To fix this I open a second, read-only handle on the temporary file right after it is created, and keep it as finder. Abort then deletes through it with DeleteOpen. On Linux, DeleteOpen can ask /proc/self/fd where the file lives now, but it should unlink only if the inode and device still match. That way it never deletes a different file that has taken the name. Other systems fall back to Delete. On Windows, Open probably fails because of sharing, so finder stays invalid, and that is fine there since a folder holding an open file cannot be renamed anyway. Both Commit and Abort must close finder. For tests, a disk that raises SIGTERM inside CreateUnique should end with the old file alone. A folder renamed after Begin should leave only out.bin after Commit fails.